The Win32-style compatibility header is missing pieces that ported GDI code relies on. Font code passes the stroke output and clip precisions and draft quality, and callers use MulDiv to scale values such as point sizes to device units. Both fail to compile today. Add them with the same results Windows gives, including its rounding and its error value, so ported code compiles and behaves unchanged.

The header already defines some font precision and quality constants: OUT_DEFAULT_PRECIS, OUT_TT_PRECIS, CLIP_DEFAULT_PRECIS, DEFAULT_QUALITY and PROOF_QUALITY. OUT_STROKE_PRECIS (3), CLIP_STROKE_PRECIS (2) and DRAFT_QUALITY (1) are missing, so I add them next to the others with the Win32 values. There is no integer scaling helper either, so I write MulDiv as a constexpr function near the region constants. It follows the documented Windows contract. The multiply goes through a 64-bit intermediate so that number × numerator cannot overflow. It returns -1 when the denominator is 0. I take the absolute values first, then add half the divisor and truncate. That rounds half away from zero, so the sign is handled the same way in every quadrant. The sign comes from an XOR of the product's sign and the denominator's sign.

There are edge cases. The largest possible product, INT_MIN × INT_MIN, still fits in a long long, so negating it is fine. A quotient above 0x7FFFFFFF returns -1. That means a result of exactly INT_MIN also returns -1, which I think matches Windows. Tests should cover a zero denominator, every sign combination, exact .5 cases (MulDiv(1,1,2)=1 and MulDiv(-1,1,2)=-1), and overflow. Because the function is constexpr, static_asserts can check these at compile time.